Saving accounts should move passwords into the desktop keyring where one is available. Today, when an account is removed or moves up a slot, the leftover numbered section beyond the account count keeps a copy of its password and keyring reference, which nobody reads. Those copies should not linger, and keyring entries left unused should go.

SaveAccounts writes each account into its numbered section, and moves counters along when a section changes hands, but it never touches the sections past the current count. After a removal or reordering, those sections still hold an account's Password and KeyringEntry. I walk from AccountSection(size + 1) while the file still has such a section. In each one I blank Password only if the key is there, so I don't add a key that never existed, and I drop KeyringEntry. I clear the keys rather than rewrite the sections, because only these two hold password data.

I don't delete the named keyring entry on the spot. An account that moved up may still use the same entry. So I pass the trimmed name to AccountPasswords::Remember with the profile path. That entry should probably go only if, once the file is saved, AccountPasswords::Store(accounts) leaves nothing naming it. Store runs after save, so the file is settled first. A test should save fewer accounts than before and check that the trailing section has an empty Password and no KeyringEntry.